The window title and the status bar do not follow playback. When a track starts, moves on or finishes opening, neither one changes. Seeking, jumping back to the start of a track, changing the volume and muting do not update the status bar either, because the refresh hook in the playback code is still an empty placeholder. Sighted users need the title and the status bar to show what is playing and where playback stands. A screen reader user expects the same when they read the status bar.

Right now `refresh()` in the playback code only holds a comment that says the title and status bar will be refreshed once they exist. Every caller reaches nothing: `play_previous` when it rewinds past three seconds, `seek_relative`, `seek_absolute`, `set_volume` and `toggle_mute`. `finish_open` in the opening code has the same empty placeholder. The main window now creates the status bar and registers its updaters through `set_display_refreshers`, so the playback code can call `refresh_window_title` and `refresh_status_bar` from the display-refresh header. It does not need to know about the window modules directly. In `on_destroy` the window clears both refreshers, so any later call finds nothing registered. I assume the refresh functions do nothing when no refresher is registered, but I still need to check that.

I will have `refresh()` refresh both the title and the status bar. Seeking, the rewind in `play_previous`, volume and mute do not change what is playing, so those callers refresh only the status bar and skip the title. Calling `refresh()` everywhere would be simpler, but it would redo the title on every seek or volume step. That matters if title changes are announced or send accessibility events. `finish_open` should refresh both, because a newly opened item changes the title.

Tests should check a few things. After a volume change or a seek, the status bar text changes and the window title stays the same. Opening or playing a track updates both. Stream title changes from a live station reach the title. A counted-events check would catch title refreshes that should not happen, and the test helpers for recording accessibility events suit that.